When this server binary is built with simulator support, it has no way to run against the simulated platform. Users should be able to select the simulator through an environment variable, which can also come from the execute-parameter file. If that setup fails, the server should exit with a clear error rather than continuing.

Right now main loads execute parameters (only warning if that fails), then creates the brennet CommImpl in server mode and builds the HardwareSetup. In simulator builds nothing ever tells the platform layer to use the simulator, so the first device opened goes to real hardware. The simulator is picked by ONDREL_SIM_DIR. Because the parameter file may set that variable, the install step has to run after LoadExecuteParameters. It also has to run before the comm object and hardware setup exist, since either could open a device.

I'll guard both the include and the call with IPU_WITH_SIMULATOR so hardware builds stay exactly as they are. platform::sim::InstallFromEnvironment reports errors through a string out-parameter. On failure I log that string and return 1, because running against the wrong backend would be worse than stopping. I'm assuming it succeeds without doing anything when the variable is unset, but I need to check that. A test should cover three cases: the variable is set only through the parameter file, the variable is unset, and an invalid directory makes the process exit nonzero.